The spaced form of a game's matrix ("5/69 + 1/26"), used in game titles and in history-reading error messages, is built by two separate copies of the same code. They should come from one place on the game so they cannot drift apart.

Right now this file has an anonymous-namespace helper, spacedMatrix(const Game&), which Game::title uses. The history reader has its own spacedMatrixOf that is identical. Both join perTicket and highest with a slash and add " + bonusDrawn/bonusPool" only when hasBonusPool is true. The duplication exists because neither file can reach the other's helper. The fix that fits the code is to make this a const member of Game, next to matrix(), which already gives the unspaced form. As a member it can read perTicket_, highest_, bonusDrawn_ and bonusPool_ directly instead of going through the getters.

Once that is done, both free helpers go. title() and the reader's "is not a draw of" error call game.spacedMatrix(). The header needs the declaration and a comment with examples. The output should not change. A test should fix "6/49" for a game with no bonus pool, "5/69 + 1/26" with one, and the title forms with and without a name.